A Readout that is created with initial text shows up on the accessibility bus as an ordinary label. Screen readers then keep a stale object that later updates and value queries never reach. Readouts should appear to assistive technology as readouts from the start, including their first text.

Right now the Readout constructor hands its text to the QLabel base constructor. The base is being built before Readout's own part exists, and before the ReadoutFactory is even installed through the static initializer. A label that receives text at that point announces itself to the accessibility bus. The interface created for it is a plain label interface, not the one our factory makes. The bus holds on to that object, so later calls such as display() update a widget whose accessible counterpart the bus cannot find.

My fix is to construct the base without text and call setText(text) as the last step of the constructor. By then the factory is installed, numeric_ is set and setTextFormat(Qt::PlainText) has been applied, so the first announcement goes through ReadoutFactory and the text is also treated as plain. I'm adding a comment that explains why the order matters, so nobody moves the text back into the initializer. Empty text should behave as before.

A test should build a Readout with non-empty text under an accessibility client. It should check that the interface reached through the bus is the Readout one, and that it reports both the initial text and later display() updates.